The limit on how much one session reads from its socket before handling frames has a name and comment that suggest a single read. It actually caps several chunked reads per pass. Readers misjudge the read loop, so the name and comment should say what the limit bounds.

In readSocket the loop reads from m_socket into m_reader in pieces of at most kReadChunkBytes. It keeps a running total and stops once that total reaches kReadAtOnceBytes, or sooner when the socket has nothing more for now. The loop's comment says any remaining data raises readyRead again. So the 256 KiB figure is not the size of one read. It bounds the total of many reads in one pass, after which the frames read so far get handled. Beside kReadChunkBytes, the name "at once" invites the wrong reading that a single read can be 256 KiB.

I only rename the constant so it names a per-pass budget and reword its comment to match. The value and the loop's condition stay the same, so behaviour does not change. Any other use of the old name, probably only this loop, must be updated or the build breaks. Existing tests should pass unchanged.